Splitting a file today leaves only a Windows batch file for rejoining the parts. People on Linux or macOS have nothing to run. They also get nothing when the file's name is one a batch file cannot hold. Split should also write a shell script that rejoins the parts. The script should follow the same delete options and language texts as the batch file. It should be on by default, and users should be able to turn it off on the command line and in the settings dialog.

At the moment RejoinBatchSettings turns SplitSettings and a language index into batch options, meaning delete-parts, delete-itself and the localized texts. Nothing does the same for a shell script. I am adding a sibling model that follows that pattern. WritesRejoinScript decides whether a script is written: it needs batchFile and the new shellScript setting, and shellScript defaults to true. RejoinScriptOptionsFor reuses batchDeleteParts and batchDeleteItself rather than adding new delete settings, and because the script needs batchFile, the dialog greys the script checkbox out together with the batch delete boxes. It carries its own texts, such as missingPart. I prefer this to folding script options into the batch options, because the script is still written when the batch file is refused for an unsafe name.

The test should check three things. The default is on. Turning off either batchFile or shellScript turns the script off. The delete flags pass through, with deleteParts false and deleteItself true. It should also check that the German text for missingPart ("Teildatei nicht gefunden:") differs from the English one ("Part file not found:"). Other parts need to change as well: SplitSettings has to load and save the ShellScript key, the CLI needs --script and --no-script, and the split request has to carry the script options.